The dialogs of the duplicate finder reach straight into the main window class for everything they need: grid rows and check states, the cache folder check, help topics, the caption, the folder list, column visibility and so on. That ties every dialog to the whole main window header and makes it impossible to open or test a dialog without a full main window. I want the dialogs to depend only on a small, explicit set of window services, so they build and can be exercised on their own, while the app behaves exactly as it does now.

TMainForm today is a plain QMainWindow. The routines the dialogs call, such as DupGridImage, SetDupGridCheckState, DupGridRowCount, DoAutoSelect2, UpdateCheckedSummary, ApplyColumnVisibility, CheckSelectedMenuClick, ClearButtonClick, CheckCacheFolder, ShowHelpTopic, UpdateCaption, FillCacheList and RebuildFoldersGrid, are ordinary members. Any dialog that wants them probably has to include the main form's header and go through the global MainForm pointer, so every dialog is compiled against grid, splitter and image-tool details it never uses, and no dialog can run without the real window.

The narrowest fix the code allows is an abstract host interface that lists just those services, which TMainForm then implements. Each routine above becomes an override of a pure virtual in that interface, keeping its exact signature; DupGridImage and DupGridRowCount stay const, because a const mismatch would turn an override into a compile error. Besides these, the dialogs need a few things the window only has as widgets: an owner widget for parenting and modality, the grid view, the grid's item model and the filter button. For those I add small accessors. DialogOwner can simply return this inline; DupGridView, DupGridItems and FilterButton return QAbstractItemView, QAbstractItemModel and QAbstractButton, so the interface header needs only those Qt base classes and not the custom grid model or view types. Their bodies go in the implementation file.

I could instead forward-declare TMainForm in the dialogs and keep calling the members, but that still forces a full window for any test and leaves every private detail reachable. Qt signals are another option, yet many of these calls return values (a record pointer, a row count, the answer of CheckCacheFolder), which signals serve badly. An interface keeps the call sites almost unchanged and only swaps what they call through. For moc, QMainWindow stays the first base class, and the interface must not itself derive from QObject, otherwise TMainForm would inherit QObject twice.

Dialogs also need a way to find the host. Next to MainForm I keep a global DialogHost pointer, set in the constructor right after MainForm, once FormCreate has finished, with the same reasoning that only a fully built window should be reachable. In the destructor it is cleared only if it still points at this window, mirroring the MainForm line, so a second window being torn down cannot wipe another window's registration. Anything that opens a dialog during FormCreate will therefore see no host yet; I still need to check whether any dialog is shown that early and, if so, whether it copes with a null host.

Beyond this header and the constructor and destructor, the dialog sources need to move from the main form to the host pointer, the three widget accessors need bodies, and the interface header itself must be written with the exact signatures used here. I should also confirm nothing calls these routines through a type where virtual dispatch would change meaning; since TMainForm is the only implementer, behaviour should be identical.

A test should install a fake host that records calls, open each dialog against it and check that the expected services are called with the right rows and states, all without a main window. A second check should pin the lifetime rule: after a TMainForm is constructed DialogHost points at it, and after it is destroyed DialogHost is null again.